When a poster prints to a PDF file or to a system printer queue, the program gives no word afterwards about where the output went. The person is left hunting for the file. Once a job finishes, the program should say where its pages ended up: the file's full path, or the printer's name.

Today PrinterBackend offers BeginJob, EndJob, PageCanvas and Describe. None of these says where the print dialog sent the job. The code that runs a print job has no way to learn whether the output became a PDF file or went to a queue. I want an answer the job code can ask for after EndJob, so I am adding a Destination() query with three kinds: a file with its absolute path, a queue with the printer's name, or none. The test printer has no real destination. A default that returns none keeps it, and any other backend, compiling unchanged.

The Qt backend overrides Destination(). A PDF output format with a non-empty output file name gives File, with the path made absolute through QFileInfo. The native format gives Queue with printerName(). Anything else gives none.

I am not reusing Describe() for this. It returns a prebuilt description string, and the caller needs to branch on the kind.

Where it is used, a finished job asks the backend and shows an information box. That box is new too. Tests should check that the test printer reports none, so no box appears there, and that a PDF output gives the absolute path.